Sorting findings into their canonical order is slow on large result sets. Today the order is probably reached with a stable sort driven by the finding comparison, so every comparison re-compares two file paths component by component, and the sort moves whole findings around many times. Both are costly when there are many findings. I want a dedicated way to put a vector of findings into that same order: the result must be identical to what a stable sort by the existing comparison gives, ties included, but reached with far less path comparison and copying.

`cmp` orders findings by file path, then by span start, then by `rule_id`, the last compared as `std::string` bytes, which char_traits orders unsigned. The header comment already expects callers to use a stable sort with it, so findings that compare equal keep their incoming order. Two costs follow. Each of the O(n log n) comparisons may walk both paths component by component, although only a handful of distinct files usually appear. And each swap or move during the sort carries a whole `Finding` with its strings.

The fix is to rank each distinct file once. I map every `location.file` to a small file number with an `unordered_map` keyed by `string_view`, keeping the files in first-seen order. Then `path_ranks` gives each file a rank under `compare_components`. Paths that compare equal there but are spelt differently get the same rank, which is what `cmp` would treat as a tie. Findings are normally emitted file by file in path order, so I first check whether the first-seen order is already sorted and fill in ranks during that pass. Only when one step goes backwards do I sort the indices and rank again. After a failed pass, `ranks[order[0]]` may hold a leftover value, but every later rank is built from it by adding steps, so the relative order is still right, and only the relative order matters.

Next I build a light key per finding: rank, `span.start`, `rule_id` as a `string_view`, and the original index. I `stable_sort` the keys on the first three with `std::tie`. `string_view` also compares through char_traits, so the byte order of `rule_id` matches `cmp`. Stability keeps incoming order for ties, the same as a stable sort with `cmp`. Finally each `Finding` is moved exactly once into a new vector, which replaces the old one. One ordering constraint matters here. The map keys and the `rule_id` views point into the findings themselves, so all ranking and sorting must finish before anything is moved out. The move loop runs last and reads only `key.index`. I could have cached parsed path components per finding inside a comparator, but that still compares paths repeatedly and still moves whole findings through the sort.

I still need to confirm that `cmp`'s path step is exactly `compare_components`, and that no other field slips in between path and start. Otherwise the claim "same result as `std::stable_sort` with `cmp`" is false. The header gets a declaration saying exactly that, and the call sites that sort findings probably need switching over, which still needs a look. The `uint32_t` file numbers and ranks assume fewer than 2^32 distinct files, which is reasonable.

A test should compare the result against `std::stable_sort` with `cmp` on several inputs: files first seen out of path order, the same path spelt two ways, duplicate keys where the incoming order must survive, mixed unsigned-byte rule ids, and empty and single-element vectors.